The info subcommand prints only the driver path and the board caption. It never says which device of the system the driver actually reaches. When several cards or drivers are installed, a user cannot tell from the output which physical device is in use, meaning its board, its driver and its node.

Wanted: drivers from this project can report that device as the system names it, and info shows it on its own line. If a driver gives no such name, info looks as it does today.

Today the header declares three entry points of this project's own beyond the card's standard ones. They are AdcardInputWords, AdcardLastError and AdcardCardId, each listed in the ADCARD_OWN_ENTRY_POINTS X-macro and given a function-pointer typedef and an ADCARD_API declaration. AdcardCardId gives an identity string, but that is a comparison token and not a human-readable device name. So I add a fourth optional entry, AdcardDescription, returning UTF-8 text or "". I give it its own macro line, following the comment's rule of one entry a line. Its typedef and declaration take the same const char* (void) shape as AdcardCardId. That macro probably generates the AdcardDescriptionName symbol string that the loader looks up, so the host side can resolve it like the others.

The card's own driver lacks the symbol, so DllDef::description treats a missing symbol or a null return as "". The simulated driver also returns "", since it names no system device. Card::description then passes the text through. InfoCommand prints a 设备： line only when the text is not empty, which keeps the output for the card's own driver and the simulator as it is now. The real driver in this project still needs a look, because it has to fill in the board, driver and node text. Tests should pin down three cases: a library without the symbol yields "", the simulator yields "", and info omits the line for empty text but prints it when the driver names a device.